Two Windows tests put a gtest EXPECT_EQ or EXPECT_GT as the unbraced body of an `if`. Some compilers warn about the dangling-else ambiguity in the macro expansion, which can break builds that treat warnings as errors, and the form is easy to misread. The conditional checks should read and compile cleanly with no change in what they assert.</reasoning_effort>

In `WindowsNames.EveryListedNameReachesItsEntry`, the count of the lone-surrogate name is checked only when `lone` is true, and that check sits as the bare body of an `if`. In `WindowsInUse.FileHeldByAnotherProgramIsRefusedAndStays`, an `if` with an initializer binds `program` from `platform::HolderOfFile`, and `EXPECT_GT(program->pid, 0)` sits unbraced under it. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` gives the dangling-else shape that -Wdangling-else (or MSVC's equivalent) flags.

The fix is to wrap each body in braces. That keeps the conditions, the scope of `program`, and the assertions exactly as they are. Turning these into unconditional asserts would be wrong: the lone-surrogate file may not exist, and the comment says Wine's Restart Manager is a stub, so the holder lookup can come back empty. Other bare-if EXPECTs elsewhere in the project may be worth a look. No new test is needed, since behaviour stays the same and only the warning should go away.